The banner is drawn and saved in a hard-coded Courier New at 8 points instead of the font used for rendering, so the two can look different. The sentence step should also stop being a separate public call and be documented as part of rendering the text.

Today `SentenceStep` is declared in the header beside `PickSymbol`. It averages R, G and B with integer division by 3. When the gray is 255 or more, it gives a blank without advancing. Otherwise it takes `CharAt(SymbolString, SymbolIndex)` and moves the index on, wrapping from `SymbolCount` back to 1. In both cases the second symbol is a blank. I will fold this into `RenderArtText`, or probably a file-local helper, and describe the behaviour in that function's comment. Callers then only need `RenderArtText`, and the header lists one fewer entry point. Any other callers of `SentenceStep` still need a look.

Separately, `BannerBoxFont` and the `BannerSession::Font` default should both use `DefaultRenderingFont()`, which means including the rendering header. The comment about skipping shaping assumes a monospaced font, which the default font probably is, but that is worth checking. Tests should pin down four things in sentence mode: a white pixel gives two blanks and uses no character, the position wraps, the position carries across rows, and it resets on each call. They should also check that the banner font matches the rendering font.